The wall pages read whole numbers in two different ways. The panels page and the facing unit page each keep their own parser, so the same text can be accepted on one page and refused on the other. Both pages should read whole numbers, and word the invalid-number message, the same way.

Right now `PanelsController` has its own `ParseWholeNumber`. It runs the text through `ParseDisplayNumber`, rejects anything with a fractional part or an absolute value over 2147483647, and casts the rest to int. `InvalidNumberText` sits next to it. The facing unit editor declares a second `ParseWholeNumber(std::string_view)`. That one trims blanks, drops a leading '+', and uses `std::from_chars`, so "12.5", "1e3" and "12," all fail. These are two overloads with the same name and different rules. Which one a caller gets depends on the header it includes, and display-formatted input is probably read differently on each page.

I'll move whole-number reading into a shared wall-pages header, `whole_numbers.h`, and have `Generate` call `ParseWholeDisplayNumber` for `BaseStep`. The name suggests it builds on display-number parsing. I'll drop both local copies, the `<charconv>` include and the old facing-unit test. `InvalidNumberText` probably belongs in `user_messages.h`, which both headers now include, but I still need to confirm it is there. The facing unit editor's callers still need checking so they use the shared function. A test for the shared reader should cover blanks, signs, fractions, exponents, empty text and the int range limits.